Deserializing a scriptable object's event handlers can corrupt memory. Compiling a handler runs script code, and that code can add handlers to the same object or destroy it while the list is still being filled. Loading should survive both cases without writing through stale references.

Right now `Scriptable::Deserialize` passes `Record::ReadListField` a lambda that hands `ReadEventHandler` a reference straight into `handlers_`. On refusal it computes the index from `&handler - handlers_.data()`. Reading a handler compiles a chunk, and that chunk can run script. If the script gives this object more handlers, `handlers_` reallocates. The slot reference then dangles, and both the write and the pointer arithmetic work on freed storage. The script might also destroy the owner, which makes `this` itself stale.

My fix is to take the index from the slot before any script runs and read into a local `EventHandler`. After reading, I check `Typeable::IsLive` against `reading.ownerSerial` and bail out if the owner has died. Otherwise I move the handler into `handlers_[index]` and record a refusal by index. Reserving capacity up front would not cover destruction, so I avoid that route. It still needs a look whether `ReadListField` itself tolerates the vector growing under it, or the owner vanishing, and whether `UseDefinitionHandlers` should be skipped after the owner dies. Tests should cover a handler chunk that adds a handler, and one that destroys its owner, during load.